A tower scenario may currently declare up to 960 cells. Four t44 pages of 240 bytes, at two bytes per cell, hold only 480 cells, so the largest accepted towers cannot be paged out correctly. The limit and its error message should match the real capacity of 480 cells.

Right now `readTower` rejects a tower when `cells` (cellsPerModule × modules) is above 960, and its error text says "960 cells (four t44 pages)". The other `cellPages_data` rows imply two bytes per cell: 64 cells give one 128-byte page, 128 cells give 240 + 16, and 120 cells give one full 240-byte page. So four full pages carry 960 bytes, which is 480 cells. The existing 960-cell row (32 × 30) expects four full pages, but by that rate its data would need twice that space. The 960 figure mixes up bytes and cells. I could allow more pages instead, but the message ties the tower to four t44 pages, so I keep that and lower the cell cap.

The check remains a strict `> 480`, so exactly 480 cells is still valid. The message should say the pages are 240 bytes so the arithmetic is clear. In the test, the row becomes 16 cells × 30 modules = 480 cells and still expects {240, 240, 240, 240}. A row checking that 481 cells is rejected would be worth adding. Docs or scenario files that still say 960 need a look.